The issue grid in the journal-article indexing window (show_item) is now a forms::Grid instead of a QTableWidget, along with other result grids in the app. The index_journal test still looks the control up as a QTableWidget and uses item-based calls, so it no longer finds or drives the grid. The test should locate the grid under its new type and keep checking the same behaviour: clicking an issue row and newest-date-first ordering.

The test fixture has a helper, issues(), that fetches "show_item" as a QTableWidget. It clicks a row through visualItemRect(item(row, 0)), and it checks ordering by reading item(0, 0)->text(). ArticleForm now builds show_item as a forms::Grid and connects to forms::Grid::cellClicked. Because the lookup is typed, control<QTableWidget> probably fails to find it, so every test that reaches the issue grid breaks. The item-based API may also not fit a model-backed grid.

I'll retype issues() to forms::Grid. For clicking, I'll use the model-index route: visualRect(model()->index(row, 0)).center() on the viewport. That is what the shared WindowFixture::clickRow now uses, so it is the consistent choice. For reading a cell, forms::cell(grid, r, c) is the helper the fixture's cell() and the benches already use, so I won't write another item-null check here. rowCount() is still called on the grid, the same way the benches call it on forms::Grid, so it stays as is. The test should still pin three things: the grid is hidden until a journal is picked; it shows 2 rows afterwards with "20" in row 0, column 0 (newest issue date first); and clicking a row picks that issue through cellClicked.